The brace-initialized `struct stat` declarations in `MediaEntryOf` are written on a single line, which doesn't match the layout the project's formatter produces. Running the formatter over this file therefore yields changes. These declarations should be laid out the way the formatter expects, so formatting checks stay clean.

`MediaEntryOf` declares three zero-initialized stat buffers: `target`, and then `entry` and `reached` inside the loop over media items. Each is written as `struct stat name {};` on one line. The project's formatter probably treats the elaborated `struct stat` declaration followed by braces as a struct body rather than an initializer. It then wants the opening and closing braces on their own lines. Left alone, every format run would flag this file.

I keep the value-initialization semantics exactly as they are and only reflow the three declarations into the multi-line brace form the formatter emits. Switching to `= {}` or dropping the `struct` keyword would also silence the formatter. However, that is a code change beyond layout, and it is better kept out of a pure formatting pass. The `Stat` calls, the `st_dev`/`st_ino` comparison and the `S_ISDIR` check stay untouched. The behaviour is identical, so there is nothing new for a test to pin down. The existing tests should still pass, and a clean formatter check is the real verification.